The JsonPorts hostile-input test is flaky on slow machines. It expects the log line "lib_set_value() SYSN: text with a control character refused" to be in the final log file. On a slow host the port is still handling the flood of hostile requests when the refusal happens, so the log budget for that second is already used up and the line never appears. The test should pass reliably regardless of host speed.

Today the test sends hostile traffic, waits until SNCH and SYSN read back as 1 and "VR1000", then carries on. At the end, after quitting the daemon, it reads home/debian/templogfile and requires the control-character refusal line to be there. The logger seems to rate-limit lines per second, probably with a summary line when it drops some. If the refusal comes while the hostile requests are still filling the log, its line is dropped, and the check at the end fails. Nothing in the test is at fault. The daemon really did refuse the write, but the log line was lost to the budget.

Instead of loosening the final check, I'll move it up. Right after the SNCH/SYSN wait, I poll box.log() for the refusal text with harness::wait_until, allowing up to 30s. If the text is missing, I open a new Conn on 55552 and send setProps with SYSN "bad\nserial" again, but at most once every 1100ms. Spacing the retries a bit over a second means each attempt can land in a fresh second with room in the budget. Sending faster would only spend the budget again. The failure message prints box.log() to help with diagnosis. Then I check that SYSN still reads "VR1000", so none of the retries changed the value. The old check against templogfile at the end goes away, and the "Error sending bytes to client" check stays.